The shapefile fuzz harness stops checking as soon as either reader refuses an input. If the fast reader of polygons from the .shp throws an analysis error, or GDAL's sequential reading does, the input counts as fine. So a reader that refuses a file the other reads, or reads one the other refuses, goes unnoticed. GDAL's error state also carries over from one input to the next, so a leftover message can look like the current input's. The harness should treat a refusal as an outcome that both readers must agree on.

Today the harness writes the .shp, .shx and .dbf, opens the dataset and calls readShapefilePolygons with the identity transform and Coverage::Centre. If that throws AnalysisError, the harness returns at once. If the function declines, the harness only checks that nothing was stored. Otherwise it reads every feature through nextFeature into a second PolygonStore and compares spansOf of the two stores. If that loop throws, it also returns quietly, with a comment that GDAL's sequential reading stopped where the records were read one by one. That carve-out existed because the direct path used to accept records GDAL calls corrupt. The direct path now sends those records to GDAL: records shorter than their points (and heights for PolygonZ) and records with more than 50 million points. So a refusal on only one side is now a real fault, and the harness should say so.

I'll wrap both ways in one lambda. It takes a callable that fills a PolygonStore, catches AnalysisError, and returns either "refused: " plus the message or the spans as text. Both readers then produce the same kind of value and go through the same comparison. I compare only whether each side refused, not the message text. The direct path reports GDAL's message for records it hands over, but other refusals may be worded differently, and I don't want to fail on wording. When neither side refused, the span texts must match exactly. On a mismatch, the failure output shows both outcomes, so a refusal message appears next to the other side's spans.

The declined case stays as it is. If readShapefilePolygons returns false, it must have stored nothing, and GDAL reads the theme, so there is nothing to compare. I set the flag inside the lambda, and the empty-store check stays there too. readShapefilePolygons now also takes a vector that collects the feature ids of polygons with non-finite vertices. The harness must pass one. I won't compare it against the GDAL side yet, because on the GDAL path PolygonStore::add's result is ignored here. That check could come later.

For the error state, I call CPLErrorReset and then takeGdalError, which probably drains the project's pending message, before opening the dataset. I do the same again before ResetReading for the GDAL pass. I also drain it when the layer is missing, so nothing carries over into the next input. What the harness should pin down is simple: for every input the dataset opens with one layer and the direct reader does not decline, the two readers either both refuse or produce identical spans.